Assistive tools currently see the performance monitor window itself as a plain list of tracks. The monitor should show up as a window of its own, with the track list as a separate list inside it. The levels must still redraw during playback and after a stop.

Today CMidiMoniterCtrl is both the top-level tool window and the AccessibleRowsHost. Querying its accessible interface gives a List, so a screen reader never announces it as a window. To fix this, the rows have to live in a child widget. That child takes over painting, the host interface and the reset notification, and the monitor itself is reported with the Window role through an accessibility factory that matches its class name. Once the painting moves into the child, calling update() on the monitor no longer refreshes the meters, because the painted surface is now the child.

That is why PlaybackViewRefresh::Frame and ShowStopped should stop calling monitor->update() directly. They should call a monitor method that repaints the rows widget instead, so callers don't need to know about the child. Frame keeps its isVisible check and ShowStopped still redraws unconditionally. The test should check that the monitor reports the Window role, that the rows widget reports List, and that its child count follows track deletion.